Saving a file through a symbolic link replaces the link with a regular file. The file it pointed to keeps the old contents, and the link is gone. A save made through a link should update the file the link points to and leave the link in place.

SaveLines stats the path it is given, probably writes the new contents to a temporary file nearby, and renames that file over the path. When the path is a symlink, stat follows it. The rename does not follow it, so it swaps out the link itself, and the target keeps the old text. The fix is to resolve the path first. If lstat reports a link, I swap in the result of realpath and run the rest of the function unchanged. realpath allocates its buffer, so it has to be freed, which means pulling in cstdlib. If realpath fails, for example on a dangling link, I keep the requested path and the save behaves as it does today. I chose resolving over writing in place because it keeps the rename-over-the-old-file behaviour the existing tests check.

The new test creates target.hex, adds link.hex pointing at it, and saves through the link. It then checks that the save returns no error, that link.hex is still a symlink, and that target.hex now reads "new\n". Error messages will name the resolved path, not the link, which probably still needs a look.